The character-protocol head unit simulator is too simple to test how the computer handles real-world oddities. Its odometer settings hold only a fixed year byte with no century and no distance. The power-down setting always reads as off. Rides never carry a temperature below zero. There is also no way to make the clock or the ride memory misbehave.

I want these states set up from the simulator's options, with fault injection selected as `badclock`, `baddate` and `headless`. I also want tests that pin down exactly what the computer sees, so the reader code's handling of these cases can be checked against a known unit.

Today the character head unit keeps settings pages in its own `pages_` table and fills a single byte, page 2 offset 0x34, with 0x26 as the odometer year. The 'Z' and 'Y' commands reject a page only when it is beyond that table's size. The 'v' value is fixed at '0', 0, 0. The memory comes from a ride schedule built right in the constructor. Nothing in the unit can simulate a wrong clock date, a block with an invalid date, or blocks without a ride start before the first ride. So the computer's handling of a year rollover, a saved power-down timeout, cold rides, an impossible clock date or odd leading blocks cannot be exercised.

I want the odometer year to default to the simulated clock's year, stored in BCD across 0x34 and 0x35, with an override for testing an older year. The year's distance should sit at page 3, 0x4E–0x4F. I also want the whole settings memory published into the simulator state, so a test can check afterwards what the computer wrote without asking the unit again. A fixed count of four 256-byte pages gives that published copy a stable size, and it lets 'Z' refuse page 4. The test checks that with no reply for page 4 and a published size of 4 × 256. With the default clock it expects 0x26 0x20 and 0x10 0x54, which is 4180 km. With year 2019 it expects 0x19 0x20. It then replays what a computer does at the start of a new year: clear the two distance bytes and write 0x26. The published memory must reflect all of that, with 0x35 untouched.

For power-down, the option fills the three 'v' bytes as mode plus a big-endian count of seconds. The test checks the default '0', 0, 0 and then mode '4' with 600 seconds, which reads back as 0x02 0x58. It also checks that a write of '1' with 60 seconds is echoed and then read back. A query is sent as three 0xFF bytes.

The bad-clock fault counts down a number of reads. Each faulty read replaces day and month with 31 February and leaves the other bytes alone. The tricky case is a clock write in between. The next faulty read must still show the wrong date, but with the hour and minute that were just set. Once the count runs out, the real 24.12 appears. The test also checks that `faultsInjected` equals the number of spoilt reads.

The download tests need two helpers. One downloads every block and acknowledges each of them. The other downloads a sound unit and then a faulty one, so the faults can be compared against a baseline instead of against hard-coded bytes. For `baddate`, every third block (counting from one) gets the low nibble of byte 3, the minute, set to 0x0A, which is not valid BCD. Every other byte must stay equal, including the ride-start flag 0x40 in byte 0. For `headless`, three blocks come before the sound memory, which follows unchanged. Those three lack the start flag and bit 0x20 of byte 1. Their times must decode with `FromBcdTime` and rise strictly up to the first real ride. Their sample bytes must not be all zero, so that they look like recorded data and not padding.

Temperature sits in byte 8 as a signed whole degree. With −5 the first block must read −5, and every block must stay between −5 and −3. This probably needs the block builder to move into a shared place that takes the options, which is why the constructor should call a memory builder and not assemble the schedule itself. The option parser also has to accept negative numbers where a range allows them, and it needs to learn the new fault names and the power-down option.